When a compare run has a gate, its Markdown job summary should open with the gate verdict line, the same line it already ends with. Only then should the per-benchmark answers follow. A reader of a CI job summary should see pass or fail first, without scrolling to the bottom.

The compare report in Markdown ends with a "**gate: ..." verdict whenever a gate is configured. A reader skimming a job summary has to scroll past every benchmark line to learn the outcome. I want the renderer to emit that same verdict line first, then a blank line, then the usual list starting with "- bench\_memory: b against a: ...". The verdict stays at the end as well. I duplicate it rather than move it, because tools or people reading the tail probably rely on it. The text must be identical in both places, so I compute the line once and write it twice. I don't want two formatting paths that could drift apart.

Without a gate, nothing should be prepended. In the test I only check Markdown when s.gate is non-empty. I compare the first line to the last non-empty line, ignoring trailing newlines. I assert the first line starts with "**gate: " and that the answer list begins right after the first line plus one blank line.